Several source files, including the engine benchmarks, carry lines that run well past the column limit the rest of the codebase keeps to. Examples are the timed lambdas inside std::min calls, the report.count calls, and the string concatenations that build folder paths and cp command lines. These long lines are hard to read in side-by-side review and make the files inconsistent with the project's formatting. The wanted outcome is that these files conform to the project's line-length and formatting style, with no change to behaviour, to benchmark results or to the names reported.

In the benchmark file, engine_run_100k and engine_copy_tree time engine::SimulationRun and engine::CreationRun. Each does so by passing a lambda to bench::secondsOf inside std::min. They then record counts with report.count, taking them from state.results.FoldersCreated.size() or FilesCreated.size(). The copy benchmark builds a folder path from structure, "/Part", a and "/Sub", b. It writes 200-byte files with std::ofstream. Its plain baseline shells out to cp -r through std::system with a concatenated command string. Many of these statements sit on a single line that is far too long. The same thing happens in the engine source that defines CreationRun and SimulationRun, in the GUI benchmark, in the simulation tests and in the command-line session code. The cause is plain: these lines are not wrapped the way the formatter would wrap them.

The right fix is to rewrap them the way the formatter does, rather than restructure the code. One could introduce local variables for the cp command or the result counts to shorten lines. But that changes the code's shape for a cosmetic reason and invites review of semantics that should not be touched. Formatter-style wrapping keeps every expression identical. Multi-line lambdas passed to std::min get their bodies indented one step past the column of std::min's first argument, which is where the closing brace lines up. Short lambdas stay inline after the wrapped first argument. Long concatenations break at the + operators, and the .c_str() continuation moves onto its own line.

The edge cases are all about not changing meaning. The quoting in the cp command must stay exact: single quotes around structure and the destination, joined with "/" and std::to_string(i). The ofstream temporary must still have the 200-byte string streamed into it in the same statement. Metric names like "run_100k_created" and "copy_tree_files_created" must not change, because downstream comparisons probably key on them. The round-parity logic deciding when plainRound or copyRound runs relative to the timed engine run stays as it is. So does the round == 0 peak-memory reset and read.

Other files get the same treatment so the project is consistent. That means the signatures of PrepareTargetCounts, CreationRun and SimulationRun; NameCount and SetToCreate; EngineRun and PageRun in the GUI benchmark; the long EXPECT_EQ path lists in the simulation tests; and the UsageError message, BuildRunRequest call and simulate ternary in the session code. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should then report nothing.